In preview mode, a directory whose last-write time the real run would fail to set is still listed as if it succeeded. The preview should list the same error lines, including those on standard error, and the same parent times as the run would, without writing anything.

Right now PreviewDirectory::SetLastWriteTime returns 0 for any moment that has a date. Only a dateless moment goes through to the real directory, where it fails with "invalid parameter". So a refusal the disk could have told beforehand shows up in the run but not in the preview. Examples are a folder owned by someone else, a file system that cannot hold the time, or a write-protected path. The parents' newest and oldest times then come out different too. I am adding a pure query next to SetLastWriteTime on OpenedDirectory. It returns the error the setting would return, or 0.

The rule is strict: never report an error the real setting would not give. Where a refusal cannot be known for sure, return 0 and let the setting decide. On Win32 a write-protected volume or an ACL that allows the open is probably only caught by the setting. On POSIX the query should ask about the same descriptor the setting uses. A dateless moment still returns the platform's invalid-parameter error. MemoryDisk needs a way to register foreseeable refusals. The tests should pin down that the preview's listing and its error lines match the run's, that the parent lines follow the refused children's kept times, and that the preview writes nothing.